The eight-wide (AVX2) forms of the bilinear texel-row mixer and the linear-ramp row filler add dispatch, header declarations and shared helpers for two operations that do not need a wide form. Every caller pays a Wide() check for them, and the shared header carries scalar helpers that only one source file uses. I want each of these two operations to have a single SSE2 form that callers use directly, with the same pixel output. The helpers should stay private to the code that uses them, so the header only declares what the other forms really share.

Right now BilinearAlong and LinearRow each have three layers. There is a top-level dispatcher that picks between eight:: and four:: with Wide(). There is an AVX2 form in namespace eight, with a stub that forwards to four:: in builds without AVX2. And there is the SSE2 form in four::. The AVX2 BilinearAlong first mixes the two texel rows per column eight at a time. It then gathers left and right columns with _mm256_i32gather_epi32 and mixes them per pixel. The AVX2 LinearRow gathers ramp entries from clamped 32-bit positions. Both give up on the wide path easily. BilinearAlong sends n below 8, n above kTexels, or a zero AlongColumns result to four::. LinearRow does the same for n below 16 or when LinearFits fails.

The work these two do is mostly index-driven lookups. The wide versions depend on gathers, which are probably not much cheaper here than the four-wide path with its scalar tails. Meanwhile they cost a second implementation to keep exact, a stub per operation, and a runtime branch on every row. I would rather have one SSE2 implementation of each, called directly, than keep a wide form that has to match the narrow one pixel for pixel. Only the two gather-based operations change. Blend, BlendSolid and RadialRow keep their four/eight split and dispatchers, so the header comment about forms existing for tests still holds for them.

In this file I delete eight::BilinearAlong and eight::LinearRow from the AVX2 section, and their forwarding stubs from the fallback section. The RadialRow stub stays. In the dispatching source, four::BilinearAlong and four::LinearRow become plain rows::BilinearAlong and rows::LinearRow, replacing the Wide() dispatchers. That keeps the existing public names and callers unchanged. In the header, the four:: and eight:: declarations of both functions go.

The header also stops carrying Lerp2, AlongColumns and LinearFits, because only the source file uses them now. Lerp2 moves into that file's anonymous namespace, keeping its rounding comment: the 0x00800080 bias that stops two equal opaque texels from mixing to 254 or 253 alpha. AlongColumns moves beside BilinearAlongScalar in its own anonymous namespace. Without it, nothing in the header uses size_t, so <cstddef> can go. LinearFits is presumably still used by the SSE2 LinearRow. I need to check that it moves into the source file too and is not left dangling.

On edge cases, the remaining SSE2 forms already handle every n and column count, because the AVX2 versions fell back to them for small rows, wide-span rows and positions that don't fit 32 bits. So the outputs stay the same for those rows. For the rows that did take the eight-wide path, the SSE2 form has to give the same results. Both use Lerp2-equivalent rounding, so this should hold, and the tests should confirm it. I also need to search the whole project, tests and benchmarks especially, for any remaining eight::BilinearAlong, eight::LinearRow, four::BilinearAlong or four::LinearRow references, since those names stop existing.

Tests should pin down that BilinearAlong matches BilinearAlongScalar on several row types: rows under eight pixels, rows whose column span exceeds n + 2, descending du, and rows at kTexels. LinearRow should match its scalar form on rows shorter than 16, rows where positions leave the 32-bit window, and clamping at both ramp ends. One more test should confirm that two identical opaque texels still mix to alpha 255, since Lerp2 changed location.